`drapeon info` already escapes control characters in object and tag names. Load errors and scene warnings do not, though. When a message quotes a name, it is written to stderr raw, so a name containing escape sequences or a bell can clear the screen or recolour the terminal. Names in error and warning messages should be escaped the same way as in the info output.

Right now `printable` is a file-local helper in the info command. It escapes \n, \t and \r by name. Other C0 bytes and DEL become \xNN. A UTF-8 encoded C1 character (0xc2 followed by 0x80–0x9f) becomes \uNNNN. Only the info tree output goes through it. `openScene`, in the shared scene command code, writes the `loadScene` error string and every entry of `session.scene.warnings` to stderr unchanged. Those messages quote object names, so a name like "A\x1b[2J" reaches the terminal raw.

I could escape names at the point where the loader builds each message. But that would scatter escaping across every message site, and any message added later could easily miss it. Escaping the whole message where it is printed covers every error and warning at once. So I'm moving `printable` into its own header, used by both the info command and `openScene`, without changing its behaviour. The info command's own output stays as it is. The existing test gets a broader name, plus a case with a null object that has an invalid param. It should pin exit status 2, the escaped `object "A\x1b[2J"` in stderr, and no raw ESC byte anywhere in stderr.